Writing the recovery copy of a modified chart blocks the interface. The scheduler calls into the document, which encodes the chart and writes both files to disk on the GUI thread, so a large chart or a slow disk makes the window stall each time a copy is taken. The file writing should move off the main thread while the chart is still read where it lives. A slow write that finishes after the chart has been saved or replaced must never bring back a copy that was already removed.

Today RecoveryStore::writeCopy does everything in one call. It checks the folder, builds a RecoveryDescription from the tournament, encodes the chart through ChartCopyBytes, and writes the chart and description files with WriteFileSafely. RecoveryScheduler::write calls it through document_.updateRecoveryCopy, so the reading and the disk work both happen on the GUI thread. I can't move the whole call to a worker, because the Tournament belongs to the GUI thread and must not be read from another one.

So I split the work in two. A snapshot step runs on the chart's thread and captures the chart bytes and the encoded description as plain strings. A write step takes that snapshot and can run on any thread. The folder check and ensureFolder move into the write step, since those are disk work too. writeCopy stays and is now simply write(snapshot(...)), so existing callers behave as before. The risk is ordering. The GUI can call removeCopy after a save while a worker is still writing, and the worker would then recreate the files. To close that gap, removeCopy takes a mutex and bumps a generation counter. snapshot records the generation under the same mutex. write holds the mutex for the whole write and quietly returns true, doing nothing, when the generation has changed. Holding the lock also means removeCopy waits for a write that is already under way, so it can't delete files the write then puts back. The mutex has to be mutable because snapshot is const. The header needs the snapshot struct, the mutex and the counter. The scheduler needs a worker thread that it joins in its destructor, a queued report back to the GUI, and a flag to write again when a change arrives mid-write. ChartDocument needs a way to hand out the snapshot and the store.

A test should cover three things. First, a snapshot taken before removeCopy writes nothing and still reports success. Second, a snapshot taken after removeCopy writes normally. Third, writeCopy still produces both files and fails with the same reason when there is no folder.